Nothing checks the path where a Flash movie calls out to the host page through ExternalInterface. Such a call should reach the host as an OnFlashCall carrying the request, and the movie should get back a reply the host chose. Without a test, a regression in either direction could go unnoticed.

The player tests already cover calls into the movie (twice, zvGetVariable, zvSetVariable) and mouse events reaching the host. The bridge test movie has no function that calls back out, so I first extend WriteBridgeMovie with an askHost callback that returns whatever ExternalInterface.call("hostAnswer", "q") gives it. I also update the header comment to describe that callback.

The tricky part is timing. The movie waits for an answer at once, but the host's OnFlashCall handler probably runs later than the movie's call. So a SetReturnValue made inside the handler likely cannot answer the call that triggered it. My test seeds an immediate reply with OfferFunction("hostAnswer", "<string>first</string>"). The handler sets "<string>second</string>" when it runs. I then call askHost twice and expect "first" and then "second". Before the second call, I wait until at least one request has arrived, so the handler's reply is in place. That pins down two rules: the offered answer serves the movie right away, and a reply set while handling a call serves the calls after it. The test also checks that the first request the host sees equals InvokeRequest("hostAnswer", {"q"}), so the argument survives the trip.